MainWindow exposes every popup menu and menu item as a public, reassignable data member, and its Session reference is public too. The test suites and other code reach straight into these fields, so the window's internals cannot be made private without breaking the build. I want the menus, items and session kept private to the window. The only public access should be the few items another window really shares, such as the card access item and undo/redo. The card-editing tests should keep exercising the same commands, shortcuts and translated texts as before. This matters because it keeps the window's menu structure free to change.

At present the card-editing tests drive the main window through its public members. They call w->saveCardAction->trigger() and w->loadCardAction->trigger(), check w->undoAction->isEnabled(), and trigger undo, redo and quit directly. They build a table of w->loadCardAction and the other items to compare shortcuts. They emit w->recentFilesMenu->aboutToShow() before reading its actions. Widgets in the same tests are already reached another way: control<QComboBox>(w, "frame1WidthEntry") or control<QLabel>(w, "statusLine") looks a child up by object name.

The need comes from the header. I am moving the whole block of QMenu, QAction and QActionGroup members, along with the Session &context, into the private section of MainWindow. After that, every w->someAction in this file fails to compile. The card window still needs the card access item and the history items, so the header gets a narrow public surface for those alone. The tests should not depend on that surface for everything else.

I could make the test class a friend, or add a getter per item. A friend would tie each test class to MainWindow's private layout, which is the coupling I am removing. Per-item getters would rebuild the public list under another form. The name lookup is already the idiom here for widgets, and the main-window and mini-CV editor tests are moving to it too. So I am switching every item and menu access to control<QAction>(w, "...") and control<QMenu>(w, "..."), using the same names the fields carry. Behaviour under test does not change: the same actions are triggered and the same states and texts are compared.

There are a few things I must check. First, control has to work for non-widget QObjects. It is probably a findChild wrapper, but if it is constrained to QWidget it needs loosening. Second, each action and menu must be parented under the window and have its objectName set to exactly the field name. The startStates test already prints item->objectName(), which suggests names are set, but every item used here still needs a look. Third, the names must be unique under the window. If the card window somehow ends up as a child holding its own "undoAction", findChild could return the wrong one. Fourth, I need to know what control does when a name is missing. If it returns null, the shortcut table would crash rather than fail cleanly.

The recent files menu rebuilds its actions on aboutToShow. I therefore fetch the menu and its actions afresh after each emit rather than keeping a list across the file removal. Language switching rewrites the item texts but must leave object names alone, so the lookups in the undo/redo text loop keep finding the same items in English, German and French.

Beyond this file, the other test suites change the same way, and any production code that used w->undoAction, w->cardEditingAction or w->context from outside needs rerouting. The card window most likely moves to the new accessors. The tests should pin down what they pinned before: one undo step per change, history cleared on load, the saved state following undo and redo, the quit prompt, quick save asking nothing, the recent-file order and the missing-file message, and each shortcut. Reaching all of this through names confirms that every item it reaches is properly named.